Some dialogue in the "lost in the void" scene reads badly in the message window. The ally's line about being too late uses a word that is clunkier than it needs to be. Several of the lead member's fading lines break in the middle of a phrase, because the whole text sits on one line with only a full-width space between words. These lines should be reworded or rewrapped to read naturally, matching the line-break and wording pass being applied to other scripts.

In LostInTheVoid, the ally's first line opens with "まにあわなかったか……", and I want the shorter "おそかったか……", which lands harder as the ally realizes they have come too late. The two loops that feed says(1, ...) have a bigger problem. Many entries in the second loop, "なにも　見えない……。", "みんなの　こえも……。", "たびの　はじまり……。" and others, put two phrases on one row with only a full-width space between them, so they don't read as a slow fade. The same goes for the "うごいて　いれば" line in the apology loop. I'll replace that space with the ◆ break marker so each phrase falls onto its own row. I'm leaving "ふるさとの　風……。" and "だんだん……◆とおく　なる……。" as they are, since those already read well.

Other scripts in this pass also move line breaks and change 「」 to 『』 inside speech. This scene has no quoted names, though, so only the breaks and the one word change here. I'm keeping the existing loops rather than splitting them into separate calls, so the order and number of messages stay the same. That matters because of the w.ExpectNext(38) check that follows the loops. Since the line count is unchanged, that check should still pass. A test should compare the generated event commands against expected output, both to confirm the new text and to confirm the command count still lines up with ExpectNext.